Every send and every monitor transition costs more database work than it needs to. Each one reads the transaction's ledger rows again after the row write has already touched them, prepares its savepoint statements anew, and rebinds every value. Nothing lets the monitor ask, for many transactions at once, which of them have ledger rows that do not match their state. Nothing tells a reader cheaply whether the ledger has changed since it last looked. These costs grow with every tracked transaction on every tick. The wanted behaviour is that ledger results stay exactly as they are while all three of these become cheaper or possible.

Today `writeTransactionRow(tx, write, stored, error)` writes the row and gives back only the stored state. `alignLedger` then reads the transaction's ledger rows on its own before deciding what to delete and insert. `runStatement` keeps statements prepared in `m_statements`, one `QSqlQuery` per SQL text, but it binds every value on every run. The savepoint names elsewhere are plain `char` arrays, so the savepoint statements probably bypass the kept statements and are prepared for each send. The only counter is `m_transactionWrites`, which counts transaction rows. A reader that caches anything ledger-derived cannot tell whether the ledger moved.

The fix has several parts. First, `writeTransactionRow` hands back the ledger rows as it found them, each as a small `LedgerRowRef` with entry id, account and type. It gives none for an insert, since a new row has no ledger yet. `alignLedger` takes those as `knownRows` and reads only when it gets null. That way the dry-run path with `needed` and other callers keep working. I pass them in rather than caching them on the object, because they are only valid within this one write and the lock.

Second, statements become `KeptStatement`, which holds the query and the values last bound to it. Through `bindKept`, a value that has not changed is not bound again. The failed-statement slot changes type to match. A `QVariantList` overload of `runStatement` serves callers that build their values at runtime. `savepointRunner` lets `SqlSavepoint` run its statements through the same kept set, because a savepoint is taken for every send and every transition. The shared writes move into `insertTransactionRow`, `updateTransactionRow`, `insertLedgerRow` and `deleteLedgerRow`. Each has its one statement, so every path uses the same SQL and the same kept query. Each returns the driver text for its caller to word and report. On the other side, `LedgerPlan` gains one delete statement per direction, so removing the managed kinds is a single statement and not a delete per entry.

Third, I add `transactionsWithLedgerOutOfLine`, which reads the ledger for a list of transactions in one pass. It returns those whose rows differ from what restoring the ledger would write. Looping over the existing per-transaction check would cost one query each, which is the cost I am trying to cut. `storedStateUnlocked` reads just the state column, because that alone decides whether a move is allowed. Fetching a whole row, raw bytes included, only to compare its state is waste.

Fourth, `ledgerWriteCount` is backed by `m_ledgerWrites`. It counts every ledger insert and delete, including those later rolled back. That can make a reader refresh when nothing changed in the end, but it can never let one miss a change. Undoing a rollback's effect on the counter would be fragile. One edge case needs care: if a kept statement fails, its remembered bound values may no longer match what the driver holds. I have to make sure a failure or re-prepare clears them, or a later run could skip a bind it needs.

Tests should pin down a few things. The batch check must agree transaction by transaction with what restoring the ledger would actually write, for both directions and for every state. The ledger counter must rise on writes that roll back. Ledger contents after sends, transitions, drops and on-chain failures must stay what they are now. Repeated runs with the same and with changed values must bind correctly, including the run right after a failed statement.